Saving or loading a watermark layout reports only true or false. A caller cannot tell a missing file or a full disk from a file that exists but is not a whole layout. Both operations should say why they failed, carrying the system's errno, so the cause can be reported.

Today `saveLayout` compares the int that `writeFileBeside` returns with 0 and drops the errno value. `loadLayout` goes through `readWholeFile`, which compares `readFileBytes` with 0, so it also returns a bare false. A file that reads fine but fails `readLayoutArchive` gives the same false. The lower layers are moving to `Result<>` and `Result<Bytes>`, so the cause is already there and is being thrown away. Keeping bool and adding an errno out-parameter would be a second way of reporting errors beside `Result`, so I return `Result<>` from both.

`saveLayout` passes on the writer's result unchanged. `loadLayout` returns the read error as it is, and returns EINVAL with the path named for a damaged or partial layout. It still leaves the group unchanged on every failure. Callers that treat the result as a bool need a check, for example `writeOneLayerLayout`. Tests should pin ENOENT for a missing file, EINVAL for a truncated one, and EIO from injected write failures while the previous file stays intact.